The soak's random player never tests saving and opening games. A game saved to text and opened again could come back slightly different from the original: its state off by one field, or the things it keeps beside its state (which panels are on, whether it stands still, the control tables) not restored. Nothing would notice. I want every soak game saved at some moment, opened beside itself, and fed the same later events. Any straying should be reported by field name. Replays and game files should keep the saving point, so a failure can be reproduced exactly.

Today the soak plays random games and checks invariants after every event. It can write a game's seed, events and violations to a file and replay them. The save path never runs, though: nothing saves a game mid-play, opens the text, and checks that the result keeps behaving like the original. A loader that drops or mangles a field would pass every soak run. That matters most for what the game holds outside GameState (panels_on, standing_still, the enabled/shown tables), because the state fingerprint alone does not cover any of it.

My plan is for each game to carry a second copy. At some event the table writes the saved game and opens it through the same path a user would. The new copy then receives every later event alongside the original. After each event a comparison between the two names any field that differs, and that goes into violations and sets a differed flag. I am choosing a live copy over only comparing fingerprints at the end because the point is to learn which field strayed and at which event. A single hash at the end would tell me only that something went wrong somewhere. The comparison has to cover the game's own fields under an "own." prefix, and it has to look at logs incrementally so the cost does not grow with the game's length.

The moment of saving matters. A save in the setup panel exercises little, while saves during a walking token, an open offer, debts or a business panel exercise the most. I will classify the moment from the game: ended, setup, walk, offer, debts, business or calm. The table should prefer a wanted moment but give up waiting after a stretch of patience, so every game still gets saved. The moment also goes into the Outcome so tests can check that all the interesting kinds actually occur. Two failures need their own reports. The text may fail to open at all, and it may open with the random generator at a different place. Both should set differed and say what went wrong, not crash.

Replays have to reproduce the save. The game file should record after which event the game was saved, and replay_game should take that index so it saves at the same point. That extends the file format with a save line. The parser must reject a line with a non-number, extra words or a negative value, with the reason "not a moment to save". The existing file round-trip test should also check that save_at comes back as written.

I will add two tests. The first plays 60 games with seed 11 and checks several things:
- no game fails;
- every game was saved at some point;
- no copy differed;
- every tenth game, replayed with its saved_after, saves at the same index and the same moment with no violations;
- across all the games, walk, offer, business and calm each appear at least once.

The second tests detection directly. On a table seeded 5 it runs Odabir, saves (expecting saved_after of 1 and the setup moment), then runs Pocetak. It then corrupts the copy in one of three ways: Cash[1] in the state, own.panels_on, or own.standing_still. The next event, Baci_kocke, must then stop the game, mark it differed, and produce a first violation that names the field followed by ": ".

To corrupt the copy this test needs GameAccess to reach both the state and the own part of a copy. It also needs step and save_and_open exposed for tests, and Table to hold the copy. The test file will include checks.h and use std::function for the list of corruptions. Elsewhere, the field walker should learn to flip bools so that standing_still gets covered.